The batch tests and the session constructor still contain unresolved merge-conflict markers, so nothing builds. One line of work added the stop request, which takes effect at the end of the current minute or file and leaves a note. The other added batch progress, which the session measures and reports through the host and which the command-line tool shows with --progress. Both behaviours are wanted together. A stop during the third of five files should still finish that file, and the progress reported at that point should end there, marked finished, short of the whole batch.

Both sides are half right, and neither can simply be taken. In the session constructor, HEAD builds Processor with the plain host and then sets Processor.StopRequest to &STOP. The other side builds Processor with engineHost_ and closes the body at once, so the stop wiring is lost; it also adds Session::ReportProgress, which calls host_.ShowProgress with Progress.Progress(). I will keep the stop pointer assignment inside the body, pass engineHost_ to Processor so progress can be measured in the session, and keep ReportProgress.

In the batch tests, the two sides conflict around the end of StopDuringTheThirdOfFiveFilesFinishesItAndTheTK1File. HEAD's side holds the assertion that the DATA2Memo note names file 3, minute 0 and the TK1 path. It then runs on into the whole StopTakesEffectAtTheNextMinuteEndWithTheMinuteClosed test. The other side instead appends progress assertions to the same stop test and carries ProgressIsReportedAtEachFileAndMinuteAndEndsWhole. Choosing one side would drop either the minute-end stop test or the progress test. So the progress assertions belong in the third-of-five test right after the note check, and both neighbouring tests stay intact with their own closing braces.

In the stop test, the progress check should pin down that the last report is Finished and has FileNumber 3. It should also check that BytesDone is three fifths of BytesTotal. Comparing BytesDone*5 with BytesTotal*3 avoids a floating-point fraction, but it probably relies on the five test files being the same size, which I should confirm in the fixture. I also want the empty-progress case to fail cleanly, so an ASSERT comes before back() is read. Other places that construct Processor or depend on the host it gets still need a look so they match engineHost_.